The serial link is tangled up with the main window and leaks its internals. It moves the download progress bar by looking up window controls by name and doing layout arithmetic. It fills in firmware-version defaults on the chip status. It also exposes its receive state, such as reply_OK and rx_count, as fields that callers and tests set and read directly. The link should be just the link: it owns its port, timers and receive state and knows nothing of window widgets. Other parts of the tool should be able to start and stop the connection hints without reaching into its timers.

In this file, Timer9_Timer beeps twice and disables Timer9, so it fires once per arming. It then chooses its hint lines according to DEMO_frames, a field the link inherits from ReceiveDispatcher. show_progress_bar works through ControlAccess. For "DOWN LOAD" it reads comDownload's Left and Width, places ProgressBar1 at 840 and stretches it to the button's right edge. For "HIDE" it blanks labKbyte and hides the bar. get_ISP_size_by_version and get_status_flag_by_version look up version_tables by the chip's firmware version index. The second also resets header_sync and the two header-seen flags. The root problem is that the link inherits the receive handler and takes the window's ControlAccess, so anything can poke its state.

I am making the receive state a member, rx_, and dropping ControlAccess from this file altogether. The progress bar belongs to whoever is downloading. The range programmer now takes a ProgressDisplay, so show_progress_bar goes. The ISP-size default probably moves there too, since the range programmer now includes version_tables. The header-flag default should not survive as something outside code calls. The class comment now says the link follows chip_status's header_bit, so resetting header_sync and the seen flags becomes the link's own business, though where exactly that happens still needs a look. Rather than let callers set Timer9's interval and enable it themselves, I add a pair of calls: arming sets connection_hint_ms and enables the timer, and disarming disables it.

Tests can no longer set reply_OK or rx_count, so they have to observe behaviour on the wire. A short command that is not sent must still leave no partial frame behind, so a later good reply passes. A flush must forget a header that was only half seen. Replies behind 46 B9 must be read according to what the chip reports. The progress_bar test leaves this suite.